The GL bench programs don't set up memory the way the demo program does. Freed memory from the driver's per-frame work isn't kept for reuse. Bench timings therefore don't match what the real program experiences. Benches should run under the same memory behaviour as the shipped program, so their numbers are representative.

Right now haveBenchContext builds its hidden window and GL context once per bench program, inside a static initializer lambda, and nothing touches how freed memory is handled. The demo's main is getting a call to platform::keepFreedMemory at startup, so the driver's per-frame allocations are kept around for reuse. Without the same call, a bench probably measures allocator churn that the real program never sees. The mismatch skews the comparison.

I'll put the call at the top of the same once-only lambda, before the window and context are created. That way it runs exactly once, and before any driver allocation happens, just as it does in main. Making every bench's main call it would spread the duty across many files and be easy to forget. This header is the single entry all GL benches already pass through. I still need to check that keepFreedMemory is safe to call more than once, in case a bench also links other setup. A test should confirm the setting is in place once haveBenchContext returns.